Several test sources and one string-checking routine don't match the project's clang-format style. Enums are declared on one line, switch cases keep their statement and break on the case line, long QTest::newRow data rows are broken at hand-picked points, and a few lines run past the column limit. Because of this, running the formatter rewrites these files, so unrelated changes pick up formatting noise and any format check probably fails. The wanted outcome is that these files are already in the formatter's output, with no change in behaviour, test data or message text.

I don't want to hand-edit. I want these sources to be exactly what clang-format produces. Today the enums Command, Mover and Action sit on one line each. The switch in realBoxAnswers puts each case, its call and its break on a single line. The data rows in commands_data, contextMenu_data and refusedTexts_data were wrapped by hand, often breaking after the third or fourth streamed value. Some rows, like the "category selected" context-menu row and the "cyrillic password" and "emoji in the description" rows, go past the column limit. The long QStringLiteral messages in checkStorableText are wrapped the same way. Every time the formatter runs it rewrites all of this, which hides real changes.

So I'll run the formatter on these files and take what it gives. The output is sometimes odd. It puts each braced enum value on its own line. It splits `<< "" << "Shops"` so that two adjacent string literals land on separate lines. It pushes a QStringList initializer onto a continuation line. I could tune the style options or add format-off markers to keep the old look, but that means fighting the tool in every later edit. A consistent formatter pass matters more to me than how any one row looks.

The part that needs real care is the byte strings built from adjacent literals. Pieces like `"d\xA7\xA7" "e\xA7"`, `"\xC9""BAY"` and `"\xE9""bay"` are split on purpose. A hex escape keeps consuming hex digits, so joining `\xA7` with a following `e`, or `\xC9` with `B`, would turn them into a different escape and change the bytes. The formatter only moves these pieces onto separate lines and never merges them, so the bytes stay the same. I still need to check each one: the description and line literals in longFieldsAndDescriptionBytes, and the category/item literals in the other test file.

The message texts in checkStorableText are in the same position. Reflowing them into `QStringLiteral(` followed by continuation lines must keep every fragment's text and spacing, including the trailing spaces at each break. I'll compare the joined strings against the old ones. The tests assert on these messages through the refusedTexts data and TMessageBox::shownMessages, so any drift would change what the tests expect.

Nothing else should change. The column values in each data row stay in the same order and count. Only the line breaks move, between the `<<` operators and inside a QStringList initializer. The arguments to the switch cases, the enum order, and so the underlying values all stay the same. Q_DECLARE_METATYPE(Action) keeps working because the type itself doesn't change. The other changed files are probably touched for the same reason, and the same checks on literals and messages apply to them.

For verification I want two things. First, the existing test suites should pass exactly as before, since no expected value, row name or message is edited. Second, running the formatter again on these files should leave them untouched. That is the property this work is meant to establish, and keeping it is what stops formatting noise from coming back.